The export commands and the web import work through ports, but the desktop app never installs the real dialogs behind them. Exporting or importing from the web in the running app therefore has no desktop windows to show. The app should install these dialogs at startup and take them down again at shutdown.

CRotavexApp::InstallWindowPorts installs the shell's ports one after another: the list ports, the import-errors dialog, the continue/quit dialog. ShutDown takes the build dialogs and build window ports down again, but only when they still point at the app's own objects. The save dialogs gain laid-out options and a click callback, and export commands are now tested through scripted file dialogs, message boxes and HTML column choosers. The wx implementations of these, and of the web import dialogs, need someone to install them, and nothing does. I plan to include ExportDialogs.h and WebImportDlg.h and call InstallExportDialogs and InstallWebImportDialogs at the end of InstallWindowPorts. That follows the pattern the other dialogs already use.

At shutdown I call RemoveExportDialogs and RemoveWebImportDialogs after the build ports are reset and before the main frame is torn down. That way no port keeps pointing at wx objects that are about to go away. I still need to check whether the remove functions reset a port only when it is still their own, the way the build ports are checked, so that a test-installed port is left alone. The logic tests already cover the commands. A startup/shutdown smoke run should show that install and remove pair up and leave the ports null afterwards.